When a page is cut into many slices in a single line, for example several hundred one-pixel slices side by side, the slice grid is not built. This happens because one axis has too many edges, even though the grid has only a few rows and so few cells. As a result, the page loses its automatic slices and its HTML table. The limit should depend on the number of cells, which is what actually costs memory and time. A long row or column of slices should still produce a grid with its free areas joined, and a grid that really has too many cells should still be refused.

Right now the grid is refused when either axis reaches `SketchSliceGrid::MaxEdges`. The test helper `verifyGrid` checks that rule directly: both the column count and the row count must stay below `MaxEdges`. `tooManyEdgesBuildsNoGrid` pins the same behaviour. It uses a 2000×100 page with `MaxEdges / 2` thin vertical slices, each adding two vertical edges, and that page gets no grid. With one slice fewer, it gets a grid of `MaxEdges - 1` columns.

That limit measures the wrong thing. What costs memory and time is the number of cells, which is columns times rows. A strip of 600 slices across a page has about 600 columns but only three rows, so it is cheap, yet it trips the per-axis cap. The export then loses its table and the free-area images for a page that is perfectly reasonable. Raising `MaxEdges` would not fix this. It would let a square grid grow quadratically before anything stopped it, while still refusing a long enough strip.

So I want the limit expressed as a bound on cells, `MaxCells`, checked against the product of the two counts. The product must be computed in `qint64`, because a page of 40000 columns multiplied by a large row count must not overflow `int` while being tested. I also want a static `cellCount(paper, slices)` that gives the cell count from the paper and the slices without building anything. The export can then refuse up front and tell the user, instead of writing the hand-drawn slices' images and a page without its table. The export side probably needs work to call that check before it writes anything; I still need to look at how it reports the failure today.

The edge counting has a few cases to get right. The page contributes its own edges on both sides. The first slice on a diagonal adds only one edge each way, because its top-left corner lies on the paper's corner, while each later slice adds two. A slice reaching the paper's far corner also adds only one edge each way. The new `tooManyCellsBuildsNoGrid` works through these. It places 256 diagonal 1×1 slices on a 2000×2000 page, which gives 513×513 edges and 512×512 cells, and that must be refused. Stretching the last slice to (1999,1999) removes one edge each way, and `cellCount` must then equal `MaxCells` exactly, with 511 columns. That puts the bound at the boundary and shows it is inclusive.

The long-strip case gets its own data-driven test, `manyEdgesOneWayStillMakeAGrid`. It covers 600 slices across, 600 slices down, and 40000 across, on a page ten pixels longer than the strip. It expects `count + 1` columns or rows along the strip and three across it. It also checks that, going across, the free area under the slices comes out as a single rectangle, QRect(0, 20, count, 80), and not hundreds of pieces. The 40000 case should also show that building stays fast enough when one axis is very long.

`verifyGrid` switches to the cell bound so that every grid any test builds is checked against the new invariant and not the old per-axis one. On the export side, the companion tests need a 601-column page to keep its table and all 603 block images. They also need an oversized diagonal page to fail once, warn once, and write nothing.